The same little-endian 32-bit read helper is written out twice, once in the StormLib wrapper behind MpqArchive and once in the map script code. Each copy has to be read and kept in step on its own. The two places that decode archive header fields should share one definition so they cannot drift apart.

Right now the StormLib wrapper behind MpqArchive and the map script source each define a private `readLe32` in file-local scope. Both copies assemble a `std::uint32_t` from four bytes, lowest byte first, and only the top byte is cast to `std::uint32_t` before its shift. The map script code probably uses it in `archiveIsTruncated` to read header sizes. Because the two copies are separate, a fix made in one would not reach the other. I'll move the function into a small shared header, `LittleEndian.h`, and include it from both files instead of keeping two local definitions.

The header copy has to keep exactly the current byte order and the cast on the high byte, so that values at or above 2^31 still come out right. I still need to check whether both files call it unqualified and what namespace it ends up in. A small test should feed in a byte sequence with the top bit set and also an all-0xFF sequence, and confirm the decoded value.